Opening a large NC program freezes the document window while the text is read and coloured, and the editor is tied to Qt's text document internals, which are slow for files of tens of thousands of lines. Loading and colouring should happen in the background so the window stays responsive. Asking for a format change or a close while a file is still loading must be safe: the request waits for the load to finish. A file that cannot be read, such as a folder, should still end in the same "Błąd" error message. The editor tests need to follow this behaviour.

Today these tests read colours and weights through the widget's QTextDocument. The local formatAt builds a QTextCursor on editor->document(), moves it to toWidgetPosition(crlfPosition) + 1, and returns the QTextCharFormat there. The tests then compare fontWeight() with QFont::Bold or foreground().color() with a QColor. That only works while TRichEdit98 is a QPlainTextEdit over a QTextDocument. The editor is moving to its own text store, so these tests have to stop depending on it and ask the editor directly for the format at a CRLF position.

The editor now reports a format as a small value with bold and italic flags and a 24-bit rgb. I keep formatAt as a thin wrapper and add colourAt, which ORs 0xFF000000 into the rgb so it compares equal to QColor(255, 0, 0), QColor(0, 0, 255) or Qt::black. Even without the opaque alpha those comparisons would pass, since QColor(QRgb) ignores the alpha. Two other suites that check formats each get one of the same helpers. The QTextBlock include is no longer needed.

The larger change is timing. OpenFile, ApplyFormat and RemoveSpaces now start work on a worker and return before the text and colours are in place. Every test that inspects the editor after one of them first waits until no editor is still loading. A shared wait helper does this, wrapped in QVERIFY so a hang fails the test instead of passing silently. Tests that only type keys or paste into an empty form do not load anything, so they need no wait.

Two tests used a one-millisecond QTimer::singleShot to act "during" the load. That relied on the old load pumping the event loop part-way through. With a worker the order of timer and load becomes racy, so I call the form directly right after OpenFile while isLoading() is still true. ApplyFormat with plain settings must be deferred: Settings.SyntaxHighlighting stays true until the load ends. After the wait, the font size becomes 14, highlighting is off, and the comment at position 14 is black. The close test calls close() during the load and checks that the form pointer is still alive and still loading. After the wait, QTRY_VERIFY expects the form to be destroyed. I drop the line-count check there because the form is gone by then.

Loading a folder changes meaning. LoadIntoEditor used to fail synchronously. Now it only starts the load, so it returns true, and the single critical "Błąd" message is checked after the wait. Whether LoadIntoEditor itself reports success in that way still needs a look on the form side.

The tests should pin down these points. After a load or reformat, the text, selection, modified flag and empty undo state come out the same as before. Highlighting colours and bold land at the right CRLF positions. ApplyFormat keeps the selection. No Syntax.tmp or Edytor.tmp file is left behind. A format change or close requested mid-load is deferred, not lost, and not applied to a half-loaded document. The error path still produces exactly one message.